Importing an IR into a user slot can silently change the sound of other presets that also play that slot. Nobody is told which presets are affected. The upload flow should be able to list the other presets, by their displayed numbers, that play that slot at IR position 7 or 8. The list comes from the on-disk preset cache, so the user knows what the import will touch.

The WAV/IR file access in this file can read, remove and check cached IR records. It cannot look into the preset cache, so the upload hooks have no way to ask which presets reference a given user IR slot. The interface now declares a query that returns slots 0..127 in order, and this file has to implement it. I loop over every preset slot up to kPresetSlotCount and read each preset file with ReadExactFile at exactly kPresetRecordBytes. I skip any file that is missing or the wrong size. Each record is then passed as a fixed-size span to PresetPlaysUserIr, which checks both positions: the IR mode is non-zero and the MSB*128+LSB slot matches. That check is shared with the header, so I don't duplicate the byte-offset logic.

Leaving out the current preset and adding the patch offset belongs to the wiring layer, not here. I'm reading disk on purpose rather than asking the pedal, and the header already warns that the cache may lag. Tests should cover these cases: a preset using the slot at 7 only, at 8 only, and with mode 0 but a matching number, which must not count. They should also cover a slot number above 127 that needs the MSB, and missing or truncated preset files being skipped.